Saving through the save routine has three gaps. Saving to a FIFO that nobody reads hangs the editor instead of failing. A target whose full path is close to the path limit, for example one reached through a symlink deep in nested folders, is written in place rather than replaced, because the temporary's full name beside it would not fit. And an interrupt is held even while a device such as /dev/null is written, where no temporary exists to protect. Saves should refuse an unread FIFO at once, replace far-away targets normally, and hold signals only when that prevents a leftover temporary.

Today the save routine builds the temporary's full path from the target's path: the target's name behind a '.', then ".XXXXXX", all in a PATH_MAX buffer that mkostemp fills in. When that path does not fit, the code falls back to writing in place, which the header comment lists as "a name too long". So a link whose target sits about 4,090 characters deep loses the atomic replace for no good reason; the folder takes new files fine. Separately, zq_hold_signals takes no argument and runs for every save, so interrupts wait even when the file is a device or pipe written in place and nothing could be left behind. Opening a non-regular target also probably uses a plain blocking open, so a FIFO with no reader blocks forever.

The root of the long-path case is that every name is tied to the full path. I plan to keep a descriptor for the folder that holds the target and store only the base name and the temporary's name relative to it, each in a NAME_MAX + 1 buffer, so the folder's path length stops mattering. mkostemp needs a full path and has no folder-relative form, so instead of keeping it I draw six letters and digits at random myself and create the temporary with an exclusive create in the folder, retrying up to a fixed number of draws before treating the folder as refusing a temporary. Shortening the path some other way, or raising the buffer, would only move the limit.

For signals, the hold takes a flag saying whether a temporary exists. Termination signals are held only then. SIGXFSZ and SIGPIPE, which the save's own writes can raise, are always held so the failed write reports them instead; SIGPIPE matters now that a FIFO reader can vanish mid-write. Which of those were already pending at the start must be remembered per signal so a pre-existing one is not swallowed. Non-regular targets are opened without waiting, so a FIFO with no reader fails at open with "Write file: cannot open". The header needs rewording to say when a file is replaced, when it is written in place, and that any other failure to make the temporary refuses the save.

Edge cases: the FIFO must stay a FIFO and no stray file may appear beside it; a symlink must stay a link while its far target gets a new inode; the in-place path must still accept writes to /dev/null and report success.

The tests should pin exactly these. One makes a FIFO, arms alarm(10) so a hang kills the binary instead of stalling the suite, expects the cannot-open message with the path, a failed save, the FIFO intact and it alone in the folder. One builds fifteen 254-character folders plus a remainder so the target's path is 4,090 characters, links to it, saves "new" through the link, and checks success, a changed inode, the new content, the link intact and one entry in the folder. One installs a SIGINT handler, opens /dev/null through zq_save_open, raises SIGINT and expects the handler to have run already, then expects zq_save_close to return 1.